Several test and benchmark files each repeat the same version-dependent forward declaration of JUCE's internal message-dispatch function, and the same pump-the-queue loop. They also duplicate the do-nothing AudioProcessor boilerplate. Drift between these copies is likely, and a JUCE upgrade means editing each one. Each should come from one shared place.

This test file, like several others, forward-declares dispatchNextMessageOnSystemQueue itself. The declaration sits in juce::detail for JUCE 8 and later and in juce before that, so each file carries an #if on JUCE_MAJOR_VERSION. runMessageThreadRounds then drains the queue with a while loop that calls the function with true until it returns false. The cause is plain duplication of a private JUCE symbol. If the signature or namespace moves again, every copy has to be found and changed. I want a single header that holds the declaration once. It should offer two calls: one that dispatches the next pending message and reports whether there was one, and one that drains everything pending.

Here, runMessageThreadRounds only needs the drain-all form. The surrounding comment about driving the loop by hand goes with the old declaration, so it leaves too. The other callers change the same way. pumpUntil and runMessageLoop use the single-step form so they can sleep when the queue is empty, and the paint-wait loop follows suit, while the flush benchmark uses the drain-all form. Behaviour should stay as it is, so the existing timing and undo tests should pass unchanged.